The points-per-octave option of the impedance settings checks its value with its own hand-written whole-number parsing, which duplicates the whole-number parsing other options already use. The two copies could drift apart, so the same text might be read differently depending on the option. Points-per-octave should follow the shared whole-number rules, including the decimal separator in effect. It should still accept only whole numbers from 1 to 1000 and report anything else with the same "a whole number from 1 to 1000" message as today.

Right now `ReadImpedanceOptions` parses points-per-octave with `geometry::ParseNumber` and the given separators. It then rejects anything that is missing, not within 1 to 1000 (written as a negated range test, so NaN also fails), or not equal to its own `std::floor`, and casts the rest to `int`. `WholeNumber` already does this for other options: it parses with the same separators, requires a whole value from 0 to 1000000, and returns an `std::optional<int>`. The only differences are the bounds, so I can have points-per-octave call `WholeNumber` and then check the narrower integer range 1 to `kMostPoints` itself.

`WholeNumber` is currently defined after `ReadImpedanceOptions`, so I need to move it above that function rather than add a forward declaration. A single definition placed before both callers is simpler. Its other callers further down the file should not need any changes. The error path stays the same: `BadValue(OptionId::PointsPerOctave, *points, ...)` with the same message, and `pointsPerOctave` gets the int directly, with no cast at the call site.

The accepted set has to stay exactly the same. A value of 0 passes `WholeNumber` but fails the lower bound of 1. Values from 1001 to 1000000 fail the upper bound, and anything larger, fractional, negative or unparsable is rejected by `WholeNumber`. All of these reach the same message. A test should show that 1 and 1000 are accepted and that 0, 1001, 2.5, a negative number and non-numeric text are all rejected with the unchanged message. It should also check that a whole value written with the alternative decimal separator is still read correctly.